The converter only offers libsass today. When the text uses a module-system rule like @use, libsass refuses it and the user has no way forward from inside the window. I want Dart Sass as a selectable compiler wherever libsass is chosen. When libsass refuses such a rule, the message should offer a one-click switch to Dart Sass. The footer should show the compiler in effect, the folder relative loads resolve against, and how many warnings the text has. Export must never write stale or missing CSS while the text has an error of any kind.

Right now the class keeps the last conversion's message, whether the message line shows it, and the failed export's message. It has nothing for the compiler in use, and nothing that records whether the last conversion failed. Options go through the MenuChoice table and chooseOption. The message strip uses a QHBoxLayout that sizes the message line to its text. The footer's Status sits against the right edge. Because of that, Export after an error still writes whatever the CSS view holds, and the test that exports "a{b:}" expects an empty file.

I'll treat the engine as one more entry in the choice table, handled through libsass/dart-sass menu actions in a Compiler submenu, rather than as a separate setting with its own save path. showChoices then sets every check mark from the options. It also updates what depends on the engine: the output styles offered and the footer's engine name. The Dart Sass entry needs its own refresh, updateDartSassEntry. It reads engine_error() and either shows a version or shows "not available", disabled, with the reason as its tool tip. For the offer I need offersDartSass_, which is true only when libsass refused a module rule and Dart Sass can run. The link lives after the message line, so the layout can't keep sizing the line freely. I'll place both by hand in placeMessageLine and cut the line short to leave the link room.

I'll add conversionFailed_ to cover every way a conversion yields no CSS: a Sass error, a refusal, a stop, a compiler failure, or the window's own refusal. Export checks it, writes nothing, keeps the previous file, and creates none if there was none. The data rows should include an unclosed block, a refused @use, a NUL character, and a case with no earlier export. The warning count counts the live conversion's warnings, the ones not kept included. It is hidden at zero, and clicking it jumps to the first warning the way F8 does. Libsass errors raised in a loaded partial should name that file and line.

Tests should pin down the footer layout. The engine name sits at the right edge, Status ends just left of it, and the import folder is leftmost. They should check the tool tips of the new labels, including the import folder's current path, and that every other widget still has none. The export tests should confirm that a failed export message names the path once, and that an error leaves the last export intact.